Several test files put a loop body on the same line as its `for` header, and one test squeezes a small scoped block into a single line. This breaks the formatting style used in the rest of the test code and makes these lines harder to read and to diff. The tests should be reformatted to the consistent style, with no change in behaviour.

In the image tests, two loops put their whole body on the header line. One is the check in LinesIncludeTheStartAndStopBeforeTheEnd that every pixel from x = 1 up to x < 5 on row 2 matches the ink colour. The other is the loop in ResourcesOfEveryDepthGiveTheSameColours that fills the picture vector from the inks table. The same pattern appears in the Commands helper of the sound tests and in the Press helper of the input tests. The sound test that destroys a sound also crams a brace block with a QelSound declaration and a GetFromFile call into one line. Nothing is wrong with what these lines do. They just don't match the layout the formatter would produce, so they stand out and cause noise whenever someone reformats nearby code.

My plan is to move each single-statement body onto its own indented line without adding braces, because that is the smallest change that matches the formatter's output. I'll expand the one-line block into a braced block with one statement per line, which keeps its scope. Keeping that scope matters: the QelSound has to be destroyed before the check that the last command is "b.wav close". The loop bounds, the streamed `<< x` diagnostics and the expressions all stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged.